Changing the cabinet (CAB) today reads and prepares the impulse response right where the parameter change happens, holding the callback lock. Host automation can make that change on the audio thread, so a cabinet switch may read files and allocate there, and audio stalls while it does. A sample-rate change also rebuilds the cabinet under the same lock. Cabinet responses should be read and prepared away from the audio thread and picked up between blocks. The output must stay deterministic after preparation and during offline renders, and it must not depend on how quickly the background work finishes.

Right now the CAB branch of the parameter setter does the load inline. For choices below the user-file choice it calls loadBuiltInCabinet. For the user-file choice it opens the file at getUserIrPath and calls loadImpulseResponse. Both resize irBuffer and hand the samples to both engines under getCallbackLock. setEnginesSampleRate also takes that lock and calls setSampleRate on each engine, which probably redoes the cabinet preparation for the new rate. Anything that makes the setter run on the audio thread, such as host automation, therefore puts file reads and allocation on it, and the lock can hold the audio callback up for the whole preparation.

My plan is to move reading and preparing onto a worker. The processor keeps a loader object that knows how to ask which choice CAB currently wants (cabinetChoiceToLoad, -1 when off) and how to read a choice into a prepared response. The setter then only posts a request, which allocates nothing and takes no lock, and sets the enable input. processBlock installs whatever is ready at the start of a block. I considered routing loads to the message thread instead, but that still puts preparation under the callback lock when it is handed over. The worker approach keeps the audio thread to a cheap swap.

For rate changes, the engines switch rate but keep their current cabinet, and the loader is told the new engine rate. prepareToPlay waits for the worker in both of its paths, so the first block never starts with a stale cabinet. Even so, the first block after preparation still waits for any pending response, and so does every block of a non-realtime render. Otherwise an offline bounce would sound different depending on how fast the worker is. The response members move under their own responseLock, because the worker writes them and getUserIrPath reads them.

There are several edge cases. Choice 7 (off) only clears the enable input and keeps the loaded response for later. Choices at or above the user-file choice collapse to it. The worker reads this processor's members, so the destructor has to reset the loader before anything else is destroyed. CAB changes can come from two threads, so the switch could end up at the older value. To prevent that, a flag makes the next block re-derive the enable input from the parameter's current value.

Tests should pin down several things. After prepareToPlay, output must equal that of a synchronously loaded cabinet. An offline render must be identical however slow the worker is. A request made from the audio thread must not allocate. After racing CAB changes, the cabinet switch must follow the latest value. Switching off and back on must restore the same response without reloading it.